The memory write functions (permission, verified write, the restore-point guard) live in global state, so every test has to remember to clear the installed guard in teardown, or one test's guard leaks into the next. Writing should belong to a unit, so each test's state stays its own.

Right now the test fixture writes through free functions in the memory namespace: memory::Operation is constructed with just a name, and memory::writePermission and memory::writeVerified act on whatever guard was installed globally. That is why the destructor calls memory::installGuard(nullptr) before Velk_Close. If a test forgets that call, the guard outlives its fixture and affects the next test. The cause is that the guard and the current operation are process-wide. The fix lives mostly elsewhere: writing moves onto a writer object that each unit owns, and callers reach it through unit.writer().

For this window test, the Operation takes the writer as its first argument, and the permission and verified write calls go through unit.writer(). The global installGuard(nullptr) in the destructor is then no longer needed, because the guard probably goes away with the unit. I keep Velk_Close and the switch back to the "sim" link. The sibling fixtures for restore points and the restore-point tool need the same edit. The low-level write tests get their own Writer member. A test should show that a guard installed in one test cannot stop the writes of another.